The load simulation reports per-action latencies, failed actions and reconnects, but nothing about the query cache. So after a run we cannot tell whether the cache did anything. It is hard to judge whether a latency change comes from the cache or from something else. What I want is for each run to also report how many reads during the measured window were answered from the cache, out of all reads, as a hit ratio. If the figures cannot be read, the run should say so instead of failing. With HAProxy in front, the report should make clear it covers only the one server it reached.

Right now `Simulation` opens the active clients' windows, clears `latencies_`, runs for `options_.seconds`, and then prints the summary line and `latencies_.print`. The server's global status is never queried. The server's counters can tell us about the cache: `Qcache_hits` counts reads served from the cache, and `Com_select` counts only the SELECTs that actually executed. The hit ratio over a window is therefore the hits delta divided by the sum of the hits delta and the `Com_select` delta. Both are global and cumulative, so I need one snapshot just before `start` and one after the run, and I take the difference.

I'll take the snapshots over a single dedicated connection, opened like the clients' connections with the "tool" user. It stays open for the whole run so that both readings come from the same server. The workload's clients could drop or move to another server through reconnects, which is why I don't use one of theirs. Behind HAProxy this still reads only one replica, so the printed line says "one server" rather than implying a cluster-wide figure. Summing across replicas would require knowing their addresses, and this tool only has `options_.host`. I use a single `SHOW GLOBAL STATUS WHERE Variable_name IN (...)` and read the rows by `Variable_name`/`Value`, which keeps it to one round trip.

For edge cases: if the execute fails, the helper returns nullopt. If either snapshot is missing, the run prints "counters not readable" and continues to the end-of-run checks. An empty value is treated as 0. A window with zero reads prints 0.0 % and does not divide by zero. The probe's own SHOW statements are not SELECTs, so they probably don't add to `Com_select`, but that is worth confirming. A test should pin the delta arithmetic, the zero-reads case, and the message when a snapshot is unavailable.